Some source files declare file-local helpers with very generic names, such as the hidden height and slide distance for the animated text bubble. When several source files are compiled together as one unit, these names probably clash. The goal is to build cleanly that way with no change in behaviour.

`CAnimatedTextBubble::Update` uses two constants from the anonymous namespace to place the bubble. `kHiddenY` (1.2, above the top of the screen) is the resting height. `kSlide` (0.6) is how far the bubble drops as `shown` goes from 0 to 1. An anonymous namespace only keeps names private to one translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, another file that also defines `kHiddenY` or `kSlide` at namespace scope causes a redefinition error. The scene test's `kPath`, `V` and `Vertex` are being renamed at the same time, probably for the same reason.

I could move the constants inside `Update` or take this file out of any merged build. Giving them names tied to the bubble is the smallest fix. It keeps them at file scope next to the comment and does not touch build setup. The values and the position formula stay exactly as they are, so the bubble's motion does not change. I should still look for other short file-local names that could collide. The test that matters is a combined build that compiles, with bubble position results unchanged.